When the scan builds the drive map of which clusters each file uses, files whose attributes spill into MFT extension records are handled poorly. A fragmented file whose run list continues in an extension record, or whose $FILE_NAME lives there, ends up with incomplete cluster claims or no date at all. This corrupts the overlap and date information that recovery relies on. Every extent of every attribute should claim its clusters, and such files should still carry their change time.

Right now ScanMFT walks the node with a TAttributeSearch over ATTR_ANY and, for each non-resident hit, builds a run list and marks its clusters in FDriveMap with the item and date. That walk covers what FindFirst/FindNext return. I am not sure it reliably reaches attributes that the attribute list places in extension records, and it may also land on later extents that RunListBuild would already pull in through the first one. The date comes only from fn, which is taken from the base record. When a long run list has pushed the $FILE_NAME out into an extension record, fn is null and the date falls back to 0.

I will use a helper in the attribute code, ForEachAttribute. It visits only the first extent of each attribute: first in the base record, then through the attribute list into extension records that belong to this file. RunListBuild on that first extent already gathers the later extents through the attribute list. Because of that, each attribute's clusters are claimed once and none are skipped. The loop body becomes a lambda, and resident attributes return early. For the date, when fn is missing, I search ATTR_FILE_NAME through TAttributeSearch and read its ChangeTime with readAs. A bad or truncated value yields nothing, so the date stays 0. date loses its const.

Tests should cover a file whose $DATA extents span the base and extension records, where all LCN ranges must appear in the drive map with no duplicates. They should also cover a file whose only $FILE_NAME sits in an extension record, which must get a nonzero date.